The checker has no way to report a NUL byte in a unit line, even though the import refuses such data. It needs to flag it as its own problem. The faulty test table should hold such a unit so that the report is exercised.

MakeFaultyTable builds a table of deliberately broken fields. Each field call takes a line, a field number, a raw value and the expected problem tag, or nullptr when the value is fine. There is no case with an embedded NUL byte. Since the import refuses NUL, the checker needs to name it, so the Problem enum gains NulByte. I add field 53 of line 20 holding "N", a NUL and "w". I build it with std::string("N\0w", 3), because a plain literal would stop at the NUL.

I pass nullptr for that field. I then insert the error {20, -1, "nul-byte"} directly into t.errors, because the error is probably reported against the whole line and not one field. The test should pin that line 20 gets exactly that line-level nul-byte error and no field-level error at field 53. Whatever maps NulByte to the "nul-byte" text and detects the byte still needs a look. I also correct the comment on the "-5" field so it says only that there is no range and the form shows 0.